The fake online services used by our tests answer nothing for the offer catalog or the two promotion services (v1 and V2). Tests of the store and promotion flows have no default answers to run against, so each test would have to script every route itself. The fake should answer the catalog and both promotion services with sensible defaults. A claim should be answered only when a test scripts it.

Today the FakeOnlineServices constructor calls only ScriptDefaults, and the routes it scripts (legal documents, telemetry configs and the like) stop short of commerce. The catalog offers route and the promotions store and promotions routes, v1 and V2, get no answer unless a test adds one. I keep the commerce defaults in a separate private ScriptCommerceDefaults, run right after ScriptDefaults, so the older defaults stay as they are. The answers themselves come from the shared helpers in support/service_answers.h (CatalogOffers, StoreListAnswer, PromotionsAnswer, PromotionsV2Answer), so the fake and the tests build the same bodies. By default "store-1" gets three generated offers, and both store routes and both promotions routes get a full answer. I put the route paths in public constants and static helpers (CatalogOffersPath, ClaimPath), so tests can script or override them without retyping the strings.

ClaimPath builds on kPromotionsV2Path, which means it covers only the V2 claim route. It takes the id exactly as it appears in the path, so the test does the encoding. I deliberately leave claims unscripted, so a claim is answered only where a test scripts it. Alongside this, the store application ids that the V2 store list names become a deployment setting, RAVO_PROMO_STORE_APP_IDS. Tests should check that the defaults answer, that a test's own script overrides a default, and that an unscripted claim gets no scripted answer.